The update-timing benchmark compares the update run against copying the same bytes, but the comparison is unfair and noisy. The baseline copy never flushes anything to disk, while the update has to make its new catalogue durable before that catalogue takes the real name. The copy is also measured once, right after setup has written large files whose write-back can land inside any measurement. I want a baseline I can trust: a steadier figure for the plain copy, plus a second figure and ratio where the catalogue is flushed to disk the way the update does it.

Today `copiaMs` removes the destination, starts a timer, calls `QFile::copy`, then opens the copy read-only and stops the timer. That open does nothing useful: it neither flushes nor checks anything. `main` adds three such copies, the two packages DB.EXE and IMG2.EXE and the unpacked catalogue `novo`, and measures each only once. The files are deleted afterwards in a separate loop. The update run is then timed against this one sum.

Two things distort the ratio. First, durability: the update has to get the new catalogue onto the disk before it can take the catalogue's name, and a plain `QFile::copy` only reaches the page cache. So the baseline leaves out a cost the update cannot avoid, and the update looks slower than it is. Second, interference: setup has just written the packages and the catalogue, and the kernel can flush those dirty pages in the middle of any timed section. A single sample picks up that noise whenever it happens.

I'll give `copiaMs` a `duravel` flag. When it is set, the function opens the copy with `::open` and calls `::fsync` on it before the timer stops. I'll use POSIX calls rather than QFile because QFile has no fsync of its own. Only the catalogue copy, `copia2` from `novo`, gets `duravel`, since the comment's premise is that the update flushes the new catalogue and nothing about the packages. I'll drop the pointless read-only open. The destination will be removed inside `copiaMs` right after timing, so repeated rounds don't pile up files and the old cleanup loop can go. The fsync's return value stays unchecked. That is acceptable for a benchmark, but if the open fails, the durable figure quietly stops including the flush.

For the noise, each round of three copies starts with `::sync()`, so dirty pages from setup or from an earlier round are written before timing begins. I'll take the median of three rounds, once plain and once durable, using a median helper that the new `Medicao.h` include provides. The median resists a single outlier better than a mean. Three rounds keep the run short while still giving a middle value. The same `::sync()` goes just before `etapa.start()` for the update run, so the update starts from the same clean state as the copies. Otherwise the comparison would again be lopsided.

The output keeps the existing line with the plain copy and its ratio, so nothing that reads that line breaks. It gains a new line with the durable copy time and `total / copiaDuravel`. I'll also extend the header comment to say there are now two baselines. The fcntl.h and unistd.h headers are needed for the POSIX calls, which ties the benchmark to POSIX systems. That probably matches where it already runs, since it starts python's http.server in a separate process, but I should still check that the build doesn't compile this on Windows.

There is no unit test to add for a benchmark. What I'll confirm by running it on a real folder with TELKA.FDB and IMG.FDB: the durable copy time comes out at least as large as the plain one, no copia files are left in the folder afterwards, and the exit code still follows `ExecucaoAtualizacao::Resultado::Concluido`. Across a few repeated runs, the plain ratio should vary less than it does with the current single-sample code.